When the memory budget given to `scan` is small, reading ahead still uses every thread from `thread_count()`. Each thread takes at least a minimum-size block, so the total read-ahead can go beyond the eighth of the budget it is meant to stay within. Reading ahead should respect that eighth, and the values read must not change.

Today `scan` sets `threads` to `std::max(1u, thread_count())`. It then clamps `read_ahead_per_thread_` to the range from `smallest_read_ahead` to `largest_read_ahead`, with `budget / 8 / threads` as the value. That lower clamp is the problem: with many threads and a small budget, each thread still gets `smallest_read_ahead`, and together they overshoot the eighth. `read_run` also recomputes the thread count from `thread_count()` on its own. Lowering the per-thread floor is the wrong fix, because blocks that small would be inefficient. The better fix is to cut the number of threads.

I will work out the count once in `scan`, as `budget / 8 / smallest_read_ahead`, clamped between 1 and `std::max(1u, thread_count())`. I will keep it in a new member and have `read_run` use that member as well, so both places agree. With a very small budget there is still one thread reading one minimum block, which can exceed the eighth. The header comment should say that fewer threads are used when an eighth does not hold 64 KiB for each. A test should check that scans under tiny and large budgets return the same values, failures and final position.